Filter programs are slow to evaluate across many rows. Each evaluation walks the compiled node stream and works out, node by node, what every operator needs, even though the compiler already knows each node's operands and their types. We want a compiled program to carry everything needed for fast per-row evaluation, worked out once when the program is made, so that repeated evaluation no longer re-decides this per node. Results must stay exactly the same. If that preparation fails, compiling should fail the way a malformed filter does.

Today MakeProgram counts the variable nodes and the total nodes. It allocates one block from CSGetMem holding the header, rounded up to 8 bytes, then the array of variable pointers, then a copy of the stream. It also scans the stream to find slotNeed. Nothing else is kept, so every evaluation has to find each node's operands by walking the stream again and choose its arithmetic by type at run time. Integer operators, for example, go through a switch in IntOp on every call.

I want one precomputed step per node, plus per-variable bindings to the bound area's columns, built once. The steps and bindings live in the same block as everything else, not in separate allocations. That keeps PCFFreeProgram a single free, keeps the program one relocatable piece, and the counts are already known when the size is computed. The layout becomes the header, the pointers, one binding per variable (sizeof(FLTBIND) times vars), one FSTEP per node, and then the stream. prog->first moves past the steps. I need to be careful with alignment here. The header is rounded to 8 and the pointers are 8 bytes each, but FLTBIND holds a pointer, and FSTEP holds pointers and an int, so their sizes should keep the later arrays aligned. That is worth a check. The stream copy still comes last.

After slotNeed is known, FltBuildPlan fills the steps, probably in fltplan.cpp. If it reports failure, I free the program with PCFFreeProgram and report "Syntax error" through FFail. The existing out-of-memory path reports "Out of memory" through FFail, so the new failure should end the same way. PCFFreeProgram should leave prog null, so null is what gets returned, but I need to confirm that. Tests should check that results match the old evaluator for every operator, including modulo by zero, INT32_MIN % -1, and division giving a real. They should also cover programs with no variables, an empty stream, and a plan failure giving a null program.